In the user-rights test, the reload that follows a failed save starts before the refusal's action has finished. Messages from that reload could be left out as if they belonged to the refused action. The test should only move on once the refusal has ended.

After the failing save in OnlyChangedRowsAreSavedAndAFailureWritesNone, the test checks that one call with style 36 was recorded and that zhang's Enabled is still 2. It then clears the script and calls mnuGetAll_Click right away. The database layer keeps a "busy told" state, read through qdb::BusyTold(). Once a refusal has been told, later failure messages in the same action are left out. That state probably clears only after control goes back to the event loop. Without a wait, the reload counts as part of the refused action. Its messages, or the script calls the test reads later, may then be hidden.

I do not force the flag off from the test. That would skip the path the product really takes. Instead I wait on it with QTest::qWaitFor, which runs the event loop until the flag clears, up to 2000 ms. I use ASSERT_TRUE so a flag that never clears stops the test with a clear failure. Otherwise the test would go on into confusing results. This needs DbError.h and QTest included. A comment beside the wait states the rule it depends on: a refusal ends with its action.